When the temp file for a received DNC program cannot take all of the bytes that arrived before the transfer started, for example on a full disk, those bytes are lost without a word. They should wait in memory, be stored along with the rest, and the user should be told why.

Today, `DncProtocol::Store` already handles a short write. It tries the rest once more so that `file_.errorString()` explains the cause, then spills what is left into memory for the store. `KeepEarlyBytes` in the controller does not do this. If the open fails or `file.write(bytes)` comes up short, it returns 0 and the early program is dropped. I want the same "write what fits, retry the rest" behaviour in both places. So I am pulling that step out of `Store` into a free function, `WriteWhatFits`, declared next to `ErrorMsg` in the header, rather than copying the retry logic into the controller.

In `KeepEarlyBytes` I open the file unbuffered so that the write reports what reached the file. Whatever did not fit goes into `earlyHeld_`, and a note with the file's error goes into `storeNote_`. The function still returns the full byte count. `StoreReceivedFile` then puts `earlyHeld_` ahead of the protocol's spill, and the cancel status gets the note appended. A test should fill or limit the file so the write is cut short, then check that the stored program is complete and that the message names the error.